On a database server backend, a client's request is acknowledged as soon as the usage writer has tried its write, even when the server could not be reached and the write is only held in memory. The client is then told it is connected or disconnected when the database does not hold that yet. Such requests should wait until their write is committed, and a lost connection should be reported as an outage rather than as a stream of write failures. At exit, requests still waiting should go unanswered so that their clients ask again. Plain file databases should behave as they do now.

Today `submit` queues the caller's writes and waits only until the writer has tried them. A failed write stays in `pending_` with its time and is retried before later ones, and the caller is answered either way. For a local file this is enough. Nothing acknowledged is lost, because the pending writes are kept in order and saved to the pending-writes file at exit. A database server is different. When the server cannot be reached, the writer still answers every request, so clients are told of a state the database does not hold. Every failed open or commit is also counted through `writeFailures_` as an ordinary write failure.

I want requests to wait for the commit only on backends whose `answersAfterCommit()` is true, so I read it once into a const `afterCommit_`. File backends keep today's path untouched. A `Waiter` needs to know whether it belongs to a client at all. A purge's Close and Expire writes answer nobody, so a purge waits only for the try, as on a file. Otherwise an unreachable server would stall the purge thread.

I also need to know when a particular request's writes are committed. I considered marking each write, but `pending_` is ordered and the committed writes always come first. Two counters are therefore enough: `admitted_` for every write ever admitted, and `settled_` for how many of the first ones are settled. The writes already in the pending-writes file count as settled, since they were acknowledged before. The writer records on each waiter the admitted count up to its own writes (`through`). After a job runs, `answer` either wakes the caller or parks the job in `parked_`. `answerParked` wakes the parked jobs once `settled_` reaches their mark. A write that fails alone, such as a constraint, must not hold its request back: its transaction committed, so `settle` advances past it even though it stays pending. Lookups for `renew` are parked the same way. If the database could not be read, they are queued again once it can. A `looked` flag tells the two cases apart, and `Renewal` gains a `GivenUp` outcome.

Blocking inside the backend until the server returns would look simpler, but it would freeze the writer. That would hold up purges and snapshots, and also the exit. Instead `retryParked` retries at the backend's pace with `lock_` released, and `countFailure` routes failures that reach no database into a separate `unreachable_` report that says the database cannot be reached. The header comment promises one line a minute for this. `writeFailures()` adds both reports so the total stays comparable.

The exit matters most. `close()` must call `stopAnswering()` before it joins the thread. Every waiting request, and every one whose commit fails afterwards, is then marked `givenUp` and woken, and `submit` returns false. After the thread has gone, `dropUnanswered` removes the writes nobody was answered for and reports how many requests went unanswered. Those writes must not be replayed later, because their clients will ask again. The store has to expose this as `stopWaitingForDatabase`, called before connection and purge threads are joined. `connect` and `disconnect` need an `answered` out-parameter, and `confirm` needs an `Unanswered` result, so the server says nothing to those clients. `waitingRequests` gives a count for monitoring.

Tests can use a server-like backend over SQLite with a reachability switch. They should check that a connect blocks while the server is unreachable and returns once it comes back, and that a constraint failure still answers its request. A purge should finish while the server is down. `stopAnswering` should make a waiting submit return false and leave that write out of the database after close. The outage should be counted in `writeFailures()`.